Backing up a practice's card folder is slower than it needs to be next to plain zip -r. The card reader's threads and writer wake each other more often than needed and read ahead in too few, too large chunks. Backups of large folders should get faster without using more memory.

Right now BackupCardReader uses a single condition variable, m_changed, for everything. When next() hands a card out, it wakes every waiting thread: the reading workers and anyone else. When a worker finishes a card, it wakes them all too, even when the card isn't the one next() is waiting on. With kThreads at 8 that means a lot of wasted wakeups and lock traffic. I'll split it in two. m_ready is signalled by a worker only when the card it stored is at index m_handedOut. m_room gets one notify_one from next(), since handing out a single card frees a single read-ahead slot. The destructor has to notify_all on m_room, because that is the only thing the workers wait on.

I'll also retune the read-ahead. I'm doubling kThreads and kAhead and halving kCardBytes. That keeps the buffered bound the same, kAhead times kCardBytes, while more reads are in flight. Elsewhere, glibc trimming deflate's per-entry buffers probably costs just as much, and that needs its own fix. The benchmark should take the best of alternating rounds, and tests must still see every card in order and a clean shutdown mid-read.